The idle variant of the Record benchmark is meant to show what a single poll costs when the .prom writer has already finished its previous job. Before each Record() it waits for the writer, and it currently keeps that wait out of the result by pausing and resuming the benchmark timer. Pausing and resuming the timer costs more than the hand-over being measured, so the reported numbers are dominated by timer overhead. The idle figures should reflect the wall time of Record() alone, with the wait still excluded.

Right now Measure() waits in its idle branch by calling state.PauseTiming(), then recorder->Finish(), then state.ResumeTiming(), and only after that calls Record(). Without idle, each poll replaces one still pending and nothing is paused, so those cases are fine. With idle, the point is that the poll pays for waking a writer that is done. That wake-up is cheap. PauseTiming/ResumeTiming read clocks and update internal state on every iteration, and that costs more than the hand-over I want to see. The idle results therefore mostly measure the benchmark library's bookkeeping.

I could drop the pause and let Finish() be timed along with the poll, but then the result includes the writer's whole job, which no real poll pays. I could also subtract an estimate of the pause overhead, but that is fragile. The cleaner approach is manual timing. I read std::chrono::steady_clock just before Record() and again after DoNotOptimize. When idle is set, I hand the difference to state.SetIterationTime, and I register the three RecordIdle captures with UseManualTime() so the library reports that time instead of its own. Finish() stays outside the interval, and nothing is paused. I need the <chrono> include, and I'll rewrite the function comment to say the time is Record()'s wall time alone and why the timer is no longer paused.

One edge case: the non-idle captures don't use manual time, so they must not call SetIterationTime. That is why the call sits under the same idle condition. The extra clock read in non-idle iterations is one steady_clock call and is included in what the library measures there, so it does add a little to those loops. To check the change, the idle numbers should fall well below their earlier values, and the non-idle numbers should stay roughly where they were.